The explained-results code reaches its widgets through the old control table. It looks boxes up by catalogue names such as "Text10" and the calculate button's name, and it reads texts and the number format through a controls adapter that the form no longer needs. This keeps string lookups and a separate adapter alive just so results can be explained. The results code should use the form's typed panel widgets directly. The reports, tooltips, captions and panel detection should behave exactly as they do now. This lets the adapter and name-based lookups go away.

Today ExplainedResults works through name strings. record for AASHTO builds its captions from accessibleName(controlRow("Text10")) and accessibleName(controlRow("Text11")). keep walks resultBoxes(method) and fetches each box by form_.control(result->name). inputs pairs each ControlRow's accessible name with form_.controls().text(box->name). shownPanel checks form_.control(calculateButton(method).name)->isHidden(). The number format comes from form_.controls().numberFormat(). All of this assumes a Controls adapter and a name table. The form is dropping those in favour of typed panels, reached through form_.panels().

I'll switch each lookup to the typed widgets. Results come from panels().results(method) and inputs from panels().inputs(method), both as QLineEdit*. The calculate button comes from panels().calculate(method). The AASHTO captions come from panels().aashto.soilType and groupIndex. Each caption is the widget's own accessibleName() converted with toStdString. The number format comes straight from form_.numberFormat(). I could keep a name-based helper on the form and pass the catalogue names through. But that would keep the string coupling the form is shedding, and the other users of these widgets are moving to panels() too. The includes follow from this. core/controls.h and screen_reader_texts.h are no longer needed. QLineEdit and QAbstractButton come in, since the loop now holds QLineEdit pointers and the calculate widget is a button.

Order matters. The inputs must come out in the same order as before, so the report lists fields the way it used to. Whether panels().inputs returns them in the old inputBoxes order still needs a look. Captions must stay the same text: the accessible names set on soilType and groupIndex have to match what accessibleName of the catalogue rows gave before. shownPanel's early nullopt return is outside my change, and I'll still return the first method whose calculate button is not hidden.

A test should click Calculate on each panel. It should then check that every result box gets the tooltip and the accessible description, that the copied explained report lists the input captions and texts in field order, and that the AASHTO soil type and group index captions are right. Finally it should check that shownPanel follows whichever panel is visible.